The `bindWidget` declaration doesn't match the project's formatting style. Its continuation line is not aligned under the opening parenthesis, and the parameter list needs wrapping to stay within the column limit. Reformat it so that running the formatter over the tree produces no further changes. No behaviour should change.

The general `bindWidget` template takes a key, a widget, the change signal, show and read callables, and an executor defaulting to `mainThreadExecutor()`. It forwards all of them to `KeyWidgetBinding<V, W>`. The declaration's second line is indented to a column that does not line up with the opening parenthesis after `bindWidget`, so the formatter rewrites it on every run. Other files in the tree have the same kind of drift: braces on their own lines, template heads split from their declarations, parameters wrapped at the wrong place. This looks like a tree-wide pass to bring everything in line with the formatter configuration.

The fix is purely a layout change. I align every parameter continuation under the opening parenthesis and break before `Read read` so the first line stays within the limit. The executor line also gets aligned. Nothing about the signature, defaults, or body changes, so nothing needs a new test. The existing binding tests should still pass, and re-running the formatter should leave the declaration untouched.